When another program already holds the launcher's default loopback ports, Play does not work properly. Those ports are the remote-control port the game reaches (4242 by default) and the sound engine's port (8080). The launcher should fall back to a port the system chooses, pass that port to the game and to the engine, and let the game run through to its end as usual. It should also log which default port was taken. Players often have other software on these common ports, and Play has to keep working for them.

The end-to-end demo test for Play does everything in one block today. It builds the site, installs, starts the update server and the launcher, answers the restart question, starts the launcher again and clicks Play. It then waits up to 60 seconds for "[Varnu demo] ending" in varnu-game.log and checks the transcript lines. It also checks that the engine heard "play(theme)|", that music_1.1.zip was requested exactly once, that music/theme.ogg exists, that the component file records music 1.1, and that the launcher exits with 0. The same test also checks that the game was given "--update-server-port=4242". Every run uses the default ports, so none of them covers a taken port.

The fix lives in the server code. LocalTcpServer gets a way to listen on the asked port, or on a free one the system picks if bind fails, and it logs "LocalTcpServer : port N is held by another socket, listening on port M instead". The remote-control server and the sound proxy use that path and hand the real port on to the game (--update-server-port=) and to the engine (--zud-engine-port=). The unit tests for the loopback server, remote control and game launch change to match. Until now a held port meant a single notice and no game. From here the ports can change, and this file also needs an end-to-end proof.

I don't want to copy the long Play sequence into a second test. I'll move it into a protected helper, playToTheGamesEnd, which runs everything up to the launcher's exit and hands back the transcript through an out parameter. Both tests then call it under ASSERT_NO_FATAL_FAILURE. The helper has ASSERTs inside and returns void, so a fatal failure only ends the helper, and the wrapper stops the test there. The existing test keeps only its own claim, that 4242 appears in the transcript when nothing holds the port.

The new test starts tests/support/port_holder.py from TIROVANDER_SOURCE_DIR with /usr/bin/python3. It passes a file path and the ports 4242 and 8080, and waits up to 30 seconds for the file to appear so the ports are bound before the launcher starts. I print the file's contents to stdout, so a failure shows what the holder actually took. Then comes the same full Play run. It must show that the game was not given 4242 but was given some --update-server-port. It must show that zud-argv.txt has some --zud-engine-port= and not 8080, and that the log names both ports as "held by another socket". The script's path and its argument order still need checking against how the holder is written.

Edge cases matter here. The holder must never be handed a connection by mistake, because that would mean the game or engine dialled the default port and not the one passed to it. So after stopping the holder I expect holder.log to be empty, and the script should probably log only accepted connections. The update server's own port and the proxy's game-facing port are left alone in this test, since only 4242 and 8080 are held. If the holder can't bind 4242 or 8080 on the test machine, the wait fails early, which is better than a confusing Play failure.

I also keep the checks after the game's end inside the helper, so the held-port case proves the same things as the normal case. The engine has to relay through the new port, the music part has to come in, and the launcher has to close, not merely start the game.